The cap on how many names a city or street list may hold is set in two places. The table limits state it as MaxNamesInFile, and the TSV importer keeps its own MaxNames. Both stand for the 16-bit phone field, so they can drift apart. The loader, importer and fuzzer should share one limit that lives with the record format it comes from.

Today LoadNameList reserves up to min(file size, MaxNamesInFile + 1) + 1 entries. For each record it calls CheckRecordCount against MaxNamesInFile before appending. That constant is UINT16_MAX and lives in the table-limits header, next to MaxTableRecords. The importer has its own MaxNames = 65535 and a hardcoded 65535 for house and flat. The importer also keeps its own column enum. All of these derive from one fact: a phone record stores city, street, house and flat as unsigned 16-bit numbers. So the limit belongs with the record definitions in DbrRecords.h, as MaxPhoneField, with MaxListedNames built from it.

In this loader I only swap the name. The bound keeps its value, so the reservation and the per-record check behave exactly as before. The fuzzer switches to the new name and to the DbrRecords.h include. Its assertions already pin the behavior: a list of at most MaxListedNames + 1 names loads intact, and anything larger fails with code 8. I still need to check that no other file uses MaxNamesInFile before I drop it.